The validation repeats, which hide observed values and check how well they are estimated back, work out standard errors and "was this value estimated" on their own. They wrap the season engine in a private closure, keep their own per-season standard-error buffer, and guess estimation from whether the gauge has any observed value in the season. The normal run now fills standard errors and skill in its per-season record. Validation should take both the standard error and the estimated/not-estimated verdict from the run's own results, so that validation measures exactly what a real run produces.

Today run_repeat builds a masked copy of the tables and runs season_loop with a custom SeasonEngine lambda. The lambda calls togo and then estimate_se, writing into a flat se vector indexed by row, gauge and season, with its own EstimateSeWork. For each hidden cell it then finds the slot k of month c.m among the season's LCZN entries, maps (j, k) to a row with season_row, and reads the standard error out of that buffer. It decides h.estimated with season_has_values, which only asks whether gauge i has any kObserved JCODE in the season.

The problem is that this duplicates logic that now belongs to togo itself. When given a record, togo calls estimate_se and season_skill and sets se_filled and skill_filled, using an EstimateSeWork held in EngineWork. Keeping a second path means validation could drift from the run. The estimated flag is also a proxy. It says nothing about a month the run leaves outside coverage or declines to estimate.

So I pass plain togo to season_loop along with a RunResults, and per hidden cell read results->month(c.j, c.i, c.m). The standard error is r.se. The value counts as estimated unless r.origin is Origin::not_estimated or Origin::not_covered. The estimate still comes from masked->IDATA, unchanged. This drops the se buffer, the row lookup, the private EstimateSeWork, and season_has_values. The estimate_se include goes too, and run_results.h comes in. I prefer this over keeping the lambda and just reading record->se(). RunResults already speaks in (j, i, m) coordinates, so it removes the slot-and-row mapping, the most error-prone part of the old code.

Edge cases need a look. RunResults has to store se for every month the run touches, including a gauge with no observed value in a season. There the old code returned NaN and not estimated, and the new code should agree through origin. I also need to check that month results are filled when the sinks are NullStreams and settings are quiet. The record must be non-null for togo to fill se, so season_loop presumably passes one when results are requested.

Tests should pin this down. A hidden observed value must come back estimated with a positive, finite se. A hidden cell in a season where its gauge has no other observation must come back not estimated. The SeasonRecord test already expects se_filled and skill_filled to be true, with se positive exactly where zor is missing and zero where observed. Validation output should match what a full run reports for the same masked cells.